The Adjust tab builds its own command bytes and answer decoders for CCD timing, the DC lens offset edit, the shutter and EXT SYNC display radios, and the white balance box. Other tabs already describe their settings in the shared settings catalogue. Because of this, the Adjust tab's settings cannot be looked up, written or read back the same way as everything else, and the white balance decoding is duplicated with the Easy tab. Describe these settings in the catalogue and drive the tab from it. The bytes sent to the device must stay exactly the same.

Right now AdjustTab writes each of these settings by hand. The four CCD timing nibbles are packed into a Prefix of kSet, 0x42, two packed bytes and a trailing 0x01. pwm_ref goes out through SendOnCompleteHex with key 0x43, one byte and an after of 0x01. The two display radios share a loop that emits 0x37, the item number, the ItemIndex and 0x01. wb_sel sends 0x1B 0x00 plus 0 or 1. Matching decoders in registerDecoders pick the bytes apart again. Two separate handlers set wb_sel: one for group 0x1B and one reading A(10) out of kEasyBlock. None of this is visible to the catalogue, so nothing else can address these settings by name.

The catalogue can't represent them yet, and the trailing 0x01 is why. WritePayload only emits the command, the key and one or two value bytes. I'll give entries a tail that WritePayload appends after the value, and add a WriteTail helper in Bind so the edit path can pass the same bytes as its after. An AdjustSettings table then declares kCcdTiming, kDcLensOffset, kShutterDisplay and kSyncDisplay, and Catalogue registers it alongside the Easy and IR tables. White balance already belongs to the Easy tab's settings, so the Adjust checkbox should use that same kWhiteBalance entry instead of keeping its own copy. I still need to check that kWhiteBalance carries no tail, because the old 0x1B write had no trailing byte. I also need to confirm that its read path covers the answers the two old wb_sel decoders handled, including the Easy block one.

For the radios I'll reuse the existing RadioGroup Bind, but it currently calls SendOnClick with just WritePrefix. That drops the chosen index and any tail. I'll change it to build WritePayload from ItemIndex. MakeRadio should take its caption and items from the SettingEntry, so the labels live in one place. The pwm_ref edit needs a new Edit overload of Bind. It wraps SendOnCompleteHex with the entry's prefix, tail and width, and suppresses sending while a read answer is being written into the edit. The spin rule for 0x50–0xB0 stays as it is.

CCD timing doesn't fit a single widget, so I keep SendOnCompleteHexGroup, add an OnSettingRead, and route both through the entry. I pack the nibbles as v[0]<<12 | v[1]<<8 | v[2]<<4 | v[3]. With width 2, WritePayload splits that into exactly the two bytes the old code built. The read side formats the word with HexWord and splits it into four characters, as before. wb_sel keeps its own SendBuilt with the showing_ guard, because the mapping is inverted (ticked means ATW, 0).

There are some edge cases to watch. The old radio handler returned nothing when ItemIndex was below zero or while showing_ was set. Moving to the generic Bind drops both checks. I need to confirm whether SetItemIndex or an empty selection can fire OnClick and send a spurious or negative value. If it can, the checks belong in Bind rather than being lost. OnSettingRead for the radios also no longer goes through AdjustTab::showing. The Edit Bind's showing flag is a shared_ptr captured by both lambdas, so it outlives the call. The entries themselves are captured by reference, which is fine because they are constexpr statics.

Tests should pin the bytes down. WritePayload for kCcdTiming with nibbles 1, 2, 3, 4 must equal the old prefix, with 0x12 and 0x34 followed by the 0x01 tail. Each display radio at index 1 must reproduce the old 0x37 command for its item. kDcLensOffset must send one value byte plus the tail. A read answer must fill the edits and radios without echoing a write back.